The ride-detail download code and the connect-answer handling each hard-code where an answer's payload starts inside a frame: byte 6 for the header, the page number and the model byte, and byte 8 for the page data. These magic numbers duplicate knowledge of the frame layout that belongs in one place. If the frame header ever changes size, every copy has to be found and fixed by hand. Payload positions should follow from a single definition of the frame layout, with downloads and connects behaving exactly as they do now.

Right now the ride-detail code keeps three file-local constants. PAGE_NUMBER_OFFSET and HEADER_OFFSET are both 6, and PAGE_DATA_OFFSET is 8. The page number is read with a literal width of 2. The file's opening comment describes the answer in absolute byte positions: header in bytes 0–5, page number in 6–7, page from 8 to 4103. The connect handling separately uses MODEL_BYTE_OFFSET = 6. Every one of these but the width of 2 encodes the same fact, that the frame header is six bytes long, and nothing ties the copies together.

I'll include a shared FrameFormat header and build the offsets from FRAME_PAYLOAD_OFFSET. Header and page number sit at the payload start. A named PAGE_NUMBER_WIDTH of 2 is used both for the read and for computing PAGE_DATA_OFFSET, so the data offset can't drift from the width actually read. The connect side becomes FRAME_PAYLOAD_OFFSET + VERSION_INFO_MODEL_OFFSET, which says what the byte is rather than where it happens to fall. I'm keeping the local named constants instead of writing FRAME_PAYLOAD_OFFSET inline at each use, because the names document the page layout. I'll also rewrite the comment in relative terms so it can't go stale, and that drops the absolute 4103 bound.

The length guard stays PAGE_DATA_OFFSET + RIDE_BLOCK_SIZE, so it still matches the data offset. FRAME_PAYLOAD_OFFSET must equal 6 or behaviour changes, and I should check that CommandFrame and the frame check agree with it. I should also look for other literal 6s that still need converting. A test should feed a well-formed page answer and check the page number read, the data pointer, and the treatment of 0xFFFF. It should also feed a frame one byte shorter than PAGE_DATA_OFFSET + RIDE_BLOCK_SIZE and check that it fails. For connect, the model should still come from the same byte position.